Log calls across the code base pass their severity as a bare number: 1 for ordinary information and 2 for failures, and the daemon sets its threshold the same way. A reader has to know the mapping to tell an error line from an informational one, and nothing stops a caller from passing a number that means nothing. Every log call in the task manager, the task client, the task daemon, the power actions, the feedback writer and the sound capture should name its severity. What each call records, and how it is filtered, must not change.

Today every call to Log in this task manager passes its level as a plain integer. Routine events use 1: connecting to the task daemon, the task count, the stop decision in needStopRecord, taskCompleted and its end action, a cancelled or ignored countdown, a refused start in onStartTaskRequested, and a lost connection. Failures use 2: an unreadable task list, a failed isWaitTaskStart, a failed power request. runEndAction picks between the two with "ok ? 1 : 2". The same habit appears in the task client, the scheduler dialog, the daemon's main and its logind power action, the feedback package writer and the PulseAudio source. The daemon also calls SetLogLevel(1).

The trouble is readability and checking, not behaviour. "Log(kLogModule, 2, ...)" says nothing about severity unless you already know what 2 means. An int parameter also accepts 0, 3 or a stray variable without complaint. So every call should name its level: LogLevel::Info where 1 was written and LogLevel::Error where 2 was written. The logging header probably needs an enum along those lines, and Log and SetLogLevel have to take it instead of an int. I still need to check that declaration and the code behind it.

I could add named integer constants and keep the int signature. That is a smaller edit, but the compiler would still take any integer, so the mistake this is meant to stop stays possible. A scoped enum forces every caller to spell out its level and rejects raw numbers. That is why all callers move in one pass: once the signature changes, any leftover numeric call stops compiling. The files I know about are the task manager, dlgTaskScheduler, TaskClientCall, the daemon main, LogindPowerAction, FeedbackTask and PulseAudioSource. The build will flag any others.

The mapping must be exact so the logs stay the same. Every 1 becomes Info and every 2 becomes Error. The underlying values of the enum should probably still be 1 and 2, unless the filter compares numbers in some other way; I need to look at how the threshold set by SetLogLevel is compared against. The daemon's threshold moves from SetLogLevel(1) to SetLogLevel(LogLevel::Info), which keeps the same filtering provided Info keeps its place in the order.

Some call sites need care. Both conditional calls, "ok ? 1 : 2" in runEndAction and in LogindPowerAction::call, turn into a conditional between two enumerators. Both branches then share the enum type, so the argument converts cleanly with no cast. If the Log implementation uses the level as an index, or prints it as a number, it has to convert the enum to an integer explicitly. The format strings and their arguments stay the same, including the %lld with static_cast<long long> in needStopRecord. Only the level argument changes, so no message text changes.

Testing can be light. The main check is that the whole project, including the daemon target, builds, which shows that no numeric call remains. A small test of the logger can write one Info line and one Error line with the threshold at Info and check that both appear, tagged with the same severity as before. A further case can raise the threshold above Info and check that the Info line is dropped. Existing tests of the task manager's log output, if there are any, should pass without edits.